Several Czech messages print a number in front of a noun whose case is fixed for five or more: "%s názvů ztratilo znaky…", "%s linek má…", "%s jízd vynecháno…", the summary "%s stanic, %s jízd, %s řádků zastávek", and "řádek má %s polí". With counts of one to four the result is bad Czech ("2 jízd", "1 linek", "3 stanic"). Users see these warnings and the summary on every run. Every message must read correctly whatever the count, and the meaning of each message must stay the same.

Each affected constant in this header is a Windows-1250 byte string with its Czech text in the comment above it. The counts go in through %s placeholders. In kLossyNames, kUnknownRouteTypes, kShortRuns, kBackwardRuns and kSummary the placeholder comes straight before a noun in the genitive plural ("názvů", "linek", "jízd", "stanic", "řádků"), and sometimes before a verb in the neuter singular ("ztratilo", "vynecháno"). kFieldCount has the same fault with "%s polí". That form is right only for zero and for five or more. For one, and for two to four, Czech needs other forms, so a small feed gives lines like "3 stanic, 2 jízd".

The obvious fix is a plural helper that picks one of three forms from the count. I am not doing that. Every message would need three variants, and some verbs agree with the noun as well, so the forms multiply. The count also arrives as a string through %s, so the formatting code would have to change too. The simpler fix is to word each message so that the number never has to agree with anything. The noun goes first as a plural label, and the count follows a colon or stands as a predicate. So the messages become "názvy, které ztratily znaky chybějící ve Windows-1250: %s (například "%s")", "linky s neznámým druhem dopravy (route_type): %s (například "%s")", "vynechané jízdy s méně než dvěma zastávkami: %s" and "vynechané jízdy, jejichž čas jde zpět: %s (například spoj "%s")". The summary becomes "%s: stanice %s, jízdy %s, řádky zastávek %s", and the field-count error becomes "počet polí je %s, záhlaví jich má %s".

The order of the placeholders matters, because callers pass their arguments by position. Every message keeps its placeholders in the same order as before. The count still comes before the example in the warnings. The summary still takes the name first, then stations, runs and stop rows. kFieldCount still takes the row's count before the header's. So I expect no caller to need changes, though I still need to check the call sites to confirm the argument order. The new text must stay within Windows-1250 and use the same escaping. Where a hex escape is followed by a hex-looking letter, the literal has to be split, as in "chyb\xECj\xED" "c\xED" and "po\xE8" "et". Otherwise the compiler reads the letter as part of the escape.

On edge cases, the new wording reads correctly for one, for two to four, and for large counts alike, which is the whole point. "záhlaví jich má %s" also works for any number. A count of zero in a warning would read oddly, but I assume the warnings print only when something was counted. That is worth checking but is outside this header.

Tests that match on the old text have to move with it. The program test that checks standard output for "3 stanic, 2 jízd, 6" should look for the whole new summary fragment, "stanice 3, jízdy 2, řádky zastávek 6", written as UTF-8 bytes because that is how the test reads the terminal output. The warnings test should check that stderr contains "varování: názvy" and "Windows-1250: 2 (", together with the example "Mañana". It should also check "(route_type): 1 (" and the example "42". These tests pin down both the new wording and the fact that each count appears next to its label, so a mismatched argument would show up.

I am not changing the other messages in the header. The ones shown either carry no count or already have their number in a position where case does not apply. The help text is also left alone.